NTFS volumes formatted with clusters above 64 KiB are rejected or misread. Their boot sector stores sectors per cluster in the exponent form, a byte above 0x80. Such volumes should be recognised and measured with the true cluster size so they can be recovered like any other.

Today GetSectorsperCluster hands back byte 13 of the boot sector raw, as a u8. IsFullValidDBR accepts only a power of two from 1 to 127, or exactly 128. Windows writes larger clusters as 256 minus the base-2 exponent, so a 2 MiB cluster on 512-byte sectors is 0xF4. That byte is refused outright, and even if it were let through it would be read as 244 sectors. I want one static decoder, DecodeSectorsPerCluster(byte, bytesPerSector), that both the validity check and the getter use, so the two rules cannot drift apart. It returns 0 for anything invalid, which is how the callers already treat "unusable".

The return type widens to u32, and RecordSizeRule's parameter widens with it. Callers that multiply by spc probably need a look for overflow. The exponent form should only cover counts above 128: 0xF9 would mean 128, which has its own plain form, so it is refused. Clusters must stay within kMaxClusterBytes, so 0xF4 passes at 512-byte sectors but not at 4096. A zero byte, zero bytes per sector, and non-powers of two are all refused. The tests should pin down this table and show that a boot sector with byte 0xF4 reports 4096 sectors per cluster.